Several play implementations each keep their own copy of the same helpers. These are the compile-time check, the filter that collects non-filler wave arguments, and the second-channel-only test. The aux routing and rate constants are duplicated in the same way. The copies can drift apart. One shared definition per rule is wanted, so all play variants behave the same way.

In this file, `isCompileTime` is a local copy that treats TYPE_CONST and TYPE_CVAR as compile-time. `deviceWaves` loops over the entries to collect non-filler arguments into `waves.named`. It then sets `secondChannelOnly` when there are at least two named waves and the first has empty `argumentText`. The shared `play_support` code already has `playsOnSecondChannelOnly`, which applies the same size check but tests emptiness with `isTextEmpty`. The DIO and indexed plays repeat the same filter, and both also repeat the aux constants. I am moving `isCompileTime`, `namedWaves`, `kAuxRouting` and `kAuxMinRate` into `play_support`. `playsOnSecondChannelOnly` is reimplemented on top of `namedWaves`, and every caller uses those shared definitions.

Here I replace the local function with a using-declaration. I assign `waves.named` from `namedWaves` and take `secondChannelOnly` from `playsOnSecondChannelOnly(entries)`. The emptiness test changes from `argumentText(...).empty()` to `isTextEmpty`, so I still need to confirm the two agree for silent-wave arguments. Tests should pin down three things: the order of named waves when fillers come first, the second-channel-only result with zero, one and two named waves, and the routing word staying unchanged.